The project's code sits in several unrelated top-level namespaces (signsend, signlink, signtext, plus separate ones for test helpers). Nothing marks them as parts of one project, and the downloader lives under the serial-link code even though it is its own layer. The POSIX lock header's name also doesn't say it is POSIX-only. I want all code gathered under one project namespace, with downloading split out from the link layer. The command-line sender's entry point must keep building on POSIX and Windows and behave exactly as before: same output, same exit codes.

The sender's main file names everything through the old top-level namespaces. Options, console, exit codes, history and port sending come from signsend. The data folder, the default lock folder and the echo pace come from signlink. Frame building and terminal escaping come from signtext. The file includes link/uucp_lock.h under #ifndef _WIN32, only for DefaultLockFolder in PortLockFolder. On Windows, PortLockFolder ignores its options and returns an empty path. All the logic is in an anonymous namespace, and main sits at global scope and calls into it.

The reorganisation moves the project's code under one ledsign namespace: send, link, signtext, and a new download part that takes over the downloader. EchoPace travels with the downloader, so the pace choice in the SendPlan now comes from the download namespace. Everything that stays in the link layer (ChosenDataFolder, DataFolder, DefaultLockFolder) is reached through ledsign::link. The POSIX lock header gets a name that says it is POSIX-only, and the include inside the #ifndef _WIN32 guard has to follow it. This file can't keep its old spellings once those namespaces are gone, so every reference needs updating even though nothing here changes behaviour.

I could put the whole file inside namespace ledsign, or add aliases such as a short send name. Either would cut the churn. I prefer to keep this file at global scope, because main has to be there, and to spell out ledsign::send, ledsign::link, ledsign::download and ledsign::signtext in full. That matches how the other entry points (the fuzzer and the timing bench) are being rewritten, and it keeps each call easy to search for. The two using-declarations for Console and SendOptions stay, now pointing into ledsign::send, since those names appear in almost every signature. Inside files that already live in ledsign::send, such as the port listing commands, the shorter relative link:: qualification is enough. That is a different situation from this file.

The longer names push a few lines past the formatter's width, so I'll let it rewrap them: the pace ternary, the BuildDownloadFrames call and the RecordDownload arguments. The Windows branch of PortLockFolder doesn't mention any namespace and stays as it is. The LEDSIGN_VERSION macro in the version text is a preprocessor name, not a namespace member, so it is untouched. So are the control flow, the order of warnings and errors, and every comparison of exit codes (kExitOk, kExitTextRefused, kExitBadUsage, kExitSignalBase plus the signal, and kExitOutputError in Finish). I must not drop any qualifier in the catch paths of main or in InternalError, where EscapeForTerminal and kExitInternalError are used.

Beyond this file, every other user of the old names has to move in the same step, or the build breaks. That includes the port listing and set-port commands, the command-line fuzzer, the timing bench (its test helpers go to ledsign::link_test, ledsign::download_test and ledsign::test_support), and probably the remaining send, link and signtext sources, headers and unit tests. The build files probably need a look too, to pick up the new download folder and the renamed lock header. Any leftover reference to the old namespaces or header paths should be searched for across the tree.

The rename should leave behaviour identical, so the tests only need to confirm that. The project must build and link on a POSIX target and on Windows, since the guarded include only compiles on one side. The existing tests of the sender's dry-run hex output, usage errors, help and version text, and exit codes should still pass unchanged. A check that nothing under the old namespace names remains would stop the split from quietly coming back.